Every session-backed test class (route editing, store, pickers, route calculation, points, route sheet, catalogue windows) copies the same setup and teardown. Each one builds a temp folder and database, a recording prompter, a session, an open ADOC connection and a fixture, then tears them down by hand. The copies have drifted: some report the ADOC error on failure and some don't, and some never reset the prompter. I want that setup written once and shared by all of them.

Today TestRouteEdit derives from QObject and owns four unique_ptr members: m_folder, m_prompter, m_session and m_fix. In init() it creates the database, builds a store::Session over the folder path with the prompter, and checks ADOC.open with a bare QVERIFY. cleanup() then resets the four members in the reverse order of creation. TestStore and TestCalculateRoute use QVERIFY2 with ADOC.lastError() instead, and they skip resetting the prompter. So the same setup has quietly taken different shapes across classes. I plan to move it into a shared test::SessionTest base that derives from QObject and holds those same member names. It will offer openSession(), which returns bool so the callers can wrap it in QVERIFY, and closeSession(). Keeping the member names means the bodies of existing tests (m_session->ADOC, m_fix->value and so on) stay untouched.

The base cannot use init() and cleanup() itself, because Qt Test resolves those as private slots of each class, and several classes do extra work around them. TestRouteEdit seeds m_punkt once the session is open. So I call openSession() first in init(), and closeSession() is all that cleanup() needs here. Teardown order has to stay fixture, session, prompter, folder, so the fixture is gone before the connection it uses. Because openSession() returns bool, the base itself should log the lastError text. Otherwise the classes that used QVERIFY2 lose their message. TestCatalogueWindows also creates a simulator, so that still needs a look. The existing tests should pass unchanged, and they pin this down.